The speech codec's bit-exact arithmetic assumes x87 `long double`. A static_assert rejects any platform where `long double` is narrower than 10 bytes, and the code calls `sqrtl` and uses `0.0L` literals directly. The codec should build and stay bit-exact on platforms that do not provide x87 `long double`.

Right now `Ext` is `long double`, guarded by a static_assert that it is at least 10 bytes. In `quadraticRoots` the negative discriminant is clamped to `0.0L` and the root comes from `sqrtl`. Both tie the code to `long double`. If `Ext` becomes a portable extended type instead, a `long double` literal in a comparison or assignment may not convert cleanly, or may bring `long double` arithmetic back in. `sqrtl` would either fail to accept the new type or silently round it through `long double`.

So the constants header now imports `Ext` and a `squareRoot` from an extended-precision header. In `quadraticRoots` I compare against plain `0`, clamp to `0`, and call `squareRoot`. Every accumulator initialised with `0.0L` elsewhere switches to `0` for the same reason. The square root has to round the same way `sqrtl` did on x87, or encoder and decoder drift apart. A test should pin the roots for known coefficients, including a slightly negative discriminant that clamps to zero.